A crosstab whose FROM clause reads a saved query that groups its rows, or uses DISTINCT, is slow. The crosstab runs two statements, one for the pivot values and one for the final result, and that saved query is computed in full by each of them. Each such saved query should be computed once per crosstab run and its rows shared by both statements. Results must not change: text comparisons stay case-insensitive, parameters keep working, and first/last values keep their order. Saved queries that do not group should be read as they are today.

Today `translate` writes the crosstab's FROM clause with a plain call to `emitter.sources`. For a saved query, `source` calls `savedQueryColumns` and inlines the result as a parenthesised subquery with an alias. The pivot values query and the final query are both built from that same FROM text. So a saved query that does a GROUP BY or DISTINCT runs its whole aggregation twice. Because the crosstab call does not set `m_sourceOrderIgnored`, the saved query also keeps its ORDER BY, even though the crosstab groups anyway.

My plan is to write a grouping saved query into a temporary table before the two statements run, and have both read from that table. I could materialize every saved query source, but a saved query that only filters or joins is better merged into the reading statement, where SQLite can use the base tables' indexes. Copying it out would lose those indexes and buy nothing. So `savedQueryColumns` gets an optional `groups` out-parameter, set when the inner select has a GROUP BY or is DISTINCT. `source` materializes only when that is true and a new `m_materializeSources` flag is set.

That flag must cover the crosstab's own sources and nothing else. A new `crosstabSources` sets it and `m_sourceOrderIgnored` around `sources`. `select` saves both flags, clears the materialize flag while writing a nested select's FROM, and restores them afterwards. Without that, subqueries and saved queries nested inside a materialized query would also be split into tables that the inner SQL cannot see. For order, I pass `ignoresSourceOrder(s)`, unless the crosstab's transform uses First or Last. In that case the source order decides the result, so the saved query's ORDER BY has to stay.

`materialize` records three pieces in `m_out.materialized`: the table name, a CREATE TEMP TABLE statement, and an INSERT … SELECT * FROM (inner). Names are `kvt_source` plus a running count, and the emitted reference is `temp.` plus the quoted name. Column order follows `ColumnInfo`, which matches the inner select's output. Text columns are declared `COLLATE NOCASE`, so comparisons against the table stay case-insensitive the way the inlined query's fields are. Other columns get no declared type, which probably leaves their stored values unconverted. I still need to check that duplicate output column names cannot occur here.

The connection side has to run those pieces in `Connection::crosstab`. For each table it drops any leftover, creates the table, and prepares the fill statement. Since the saved query may use parameters, I bind them with `bindAll` before stepping it. A guard object drops the tables when the function exits, including on an exception, so nothing is left in the connection's temp schema. The header needs the new declarations, and `Translation` needs the `Materialized` struct and its vector.

Tests should cover these cases. A crosstab over a saved query with GROUP BY gives the same rows as before, and its translation reads from a `temp.` table. A crosstab over a non-grouping saved query still inlines it. A DISTINCT saved query is also materialized. A parameter used inside the materialized query is bound correctly. Case-insensitive matching on a text column still works against the table. A First or Last transform keeps the saved query's ordering. No temporary table is left after the crosstab finishes or fails, and a second crosstab run on the same connection works.